Aliases in annotated and plain loads do not always give the object of the node they refer to. When a document defines the same anchor twice, an alias after the second definition can come back with the first definition's object. The table also spans every document of the stream, so an alias in one document may pick up an anchor from another. The fast road for annotated loads and the node-tree road also look up aliases in different ways. Each alias should yield the node it is bound to within its own document, the same way on every road, so that results follow YAML's anchor rules.

Today `load_annotated` builds one `AnchorTable` over all of `trees->documents` with `build_anchor_table`. It then passes that table and a fresh `AnchorObjectCache` into `node_to_plain_python` or `node_to_annotated_python`. The content-tree road does its own version of this. `content_to_annotated_python` takes `anchor_roots` and a cache, and as its header puts it, an alias whose anchor has no cached object converts "the anchor's first definition" among those roots. The lookup goes by anchor name (`anchor_of`, `alias_of`). So a redefined anchor resolves to its first definition, not the latest one before the alias. For `load_annotated` the roots span every document, which lets an alias in the first document be answered from a later one. `load_all_annotated` at least limits the table to one document at a time.

The fix is to bind each alias to a node instead of a name. The other headers point to alias bindings now living with the nodes, and to an `AnchorTable` that holds the made objects itself. An alias gives the object already made for its bound node, or else that node converted under the table's limits, and that conversion happens once. If neither exists, it gives None. So `AnchorObjectCache` leaves these call sites and the table becomes mutable. I construct it from a single document: `AnchorTable anchors(trees->documents.front())` in `load_annotated`, and `AnchorTable anchors(document)` per document in `load_all_annotated`. Since aliases bind only within their own document, the first document's table is all `load_annotated` needs.

I could also teach the content tree about bindings. I would rather send anchored text down the node road. `quick_tree` now returns nullopt when `composed->anchors` is set, alongside collection keys. That means `content_to_annotated_python` never meets an alias and can drop `anchor_roots` and the cache. This keeps one binding implementation, not two that can drift apart. It costs some speed on anchored texts, which seems acceptable. The comment on `quick_tree` has to follow. The check decode's alias budget now matters on the quick road only for merge keys, so only `merge_keys` still triggers `check_decode` there.

While I am in `load_annotated`, I hoist `conversion` and `annotate_numbers` to the top so both roads share them. I also move the root-path file table into a small `root_file_names` helper. It returns nullopt on failure so the caller can return an empty `PyRef` with the error set, as before. The behaviour there should not change. An absent `root_path` still gives an empty name list.

For edge cases I think through these. A document that redefines an anchor and uses the alias before and after the redefinition. An alias whose anchor appears only in a later document, which should now not resolve to that document's node. An alias nested inside its own anchored node, where the "else None" fallback probably applies. A merge key whose value is an alias, which now always takes the node road. An empty stream still returns None early on both roads. The other callers of `node_to_plain_python` and `node_to_annotated_python`, and any other user of `build_anchor_table` or `AnchorObjectCache`, still need a look so they match the new signatures.

Tests should pin several things down. With a redefined anchor, an alias after the second definition yields the second value in annotated and plain loads, and with OPT_ANNOTATED both with and without directives, so the two roads agree. Two aliases to one node still share the same object. `load_all_annotated` keeps anchors from leaking between documents. An alias in the first document does not resolve to an anchor defined only in a later one. Merge keys without anchors still go through the check decode and raise its errors on the quick road.